After the connection to the database is lost or reset, the only way to get back is to reconnect by hand: pick the profile and enter the credentials again. The application needs a way to reattach to the same database with the same settings as the last successful connection, so work can continue without re-entering them.

Today ConnectDB builds the attach parameters, reads "DataBaseName" from the profile table and calls FDm.IBDatabase.attach. Nothing is kept afterwards except FDefaultDB, so the controller cannot repeat the attach later. I store the database path and the parameter list right after the attach succeeds, inside the try block. A failed attempt then never overwrites the last good connection. The header gains QStringList for the stored parameters.

The new reconnect does nothing if no connection has ever succeeded. Otherwise it calls FDm.disconnect, attaches again with the stored values and starts IBTransaction. I keep it narrow on purpose. It does not reread the catalog or refresh the view, and it does not catch errors. If the server refuses, the exception goes back to the caller instead of showing the prompt the way ConnectDB does. I note that in the header comment.

I also keep it apart from DisconnectDB. That path can ask about pending changes and calls showDisconnected, and neither fits a silent reattach.

Tests should check three things: reconnect before any connection is a no-op, reconnect after a successful connection leaves the database attached with a running transaction, and a failed ConnectDB leaves the earlier stored target in place.